Reading a page of Kalshi markets spends too much time turning price and volume fields into numbers and pulling text fields out of the page. Most prices arrive as four-place dollar text such as "0.4500", and almost no page holds an escaped string, yet every field takes the general path. Rows must read exactly as they do now: same values, same fallback from the dollars field to the cents field, same handling of escaped texts and of a status that is absent or not a string. The "first field that reads as a number" helper should sit beside the number reading.

Today `token_number` finds the closing quote of a string token byte by byte and tries `plain_decimal` on the inner text. If that fails and the text holds no backslash, it falls back to `parse_number_text`. Every result is a `std::optional<double>`. `kalshi_price` on a raw price calls it twice and unwraps both results. For each text field, `read_text` walks the token through `plain_text`, looking for a quote or a backslash, before it views the text in place. `read_row` then asks `v.type()` again to decide `has_status`. None of this is wrong. It is just general machinery applied to data that is nearly always the same shape.

I want the common cases to be cheap. The exchange's dollar text is one digit, a point and four digits. When byte 2 is a point, byte 7 is the quote and the five bytes in between are digits, I can build the value as an integer over 1e4 with no loop. Next I generalise `plain_decimal` into `leading_decimal`. It reads an optional minus and digits with at most one point from the start of a text, and it reports the length it consumed. For a string token I accept that result only when the byte after it is the closing quote, so I never need to look for the quote first. The rule stays the same: at most 15 digits, as an exact integer divided by an exact power of ten, so the result is rounded once. `fraction` is at most 15 by the time it is used, so it stays inside `kPowersOfTen`. The digit accumulator can wrap past 19 digits, but such input is refused anyway. Inside the file I pass plain doubles around and use NaN for "no number", because every real number here is finite. `token_number` keeps its optional signature on top of that. The `first_number` helper in the row-pricing code moves here as `first_token_number`, so it avoids the optional round trip, and its declaration goes in the header.

For texts, I check once per page whether the text holds any backslash at all, with `memchr`. A token runs from its opening quote to the next structural byte, so after trimming trailing JSON blanks its last byte is the closing quote. When the page has no backslash I can take the inner text directly, with no scan. `read_text` also reports whether the value was a string, so the status check no longer needs a second `type()` call. A string status that is empty still counts as present, and null or a number does not. That is what the old condition meant.

`kalshi_price` on a raw price inlines the cents fallback as `in_price_range(cents / 100.0)`. NaN fails every comparison, so a missing or unreadable cents field gives no price without an extra branch. This probably matches the two-optional overload, but I should check that overload's body to be sure the division and the range test agree.

There are several edge cases. "1.2.3" stops at the second point, so it is neither a whole plain decimal nor followed by a quote, and it goes on to `parse_number_text` as before. ".5", "5." and "-0" still read. A lone "-" gives nothing. Sixteen or more digits fall through to the general parser. A "-.4500" token fails the fast path because the minus is not a digit. A string with trailing whitespace before a comma must still be recognised.

Tests should pin down the following. "0.4500" and other four-place texts give exact values. Plain decimals, 16-digit texts, "1.2.3", escaped numeric texts and bare numbers behave as before. The dollars field is preferred, with the cents fallback when dollars is out of range. `first_token_number` returns 0 when no token reads. Escaped texts are unescaped only when present. Tokens with trailing blanks are handled, and `has_status` is right for an empty string, null and a number.